The platoon reader and the platoon code around it are laid out unevenly. Some declarations are hand-aligned and some are not. Long calls and conditions run past the line limit, and trailing comments drift. The code should be brought into line with the project's formatter so reviews show only real changes.

In read_platoon, the declaration of `ReadResult rr` has its name padded into a column. Its continuation line is indented under the call's opening parenthesis, which that padding pushes right, and that is not how the formatter aligns a declaration that stands alone. The same drift shows in the related files. The trailing comments on PlatoonVehicle and the constants sit one column off, the mod_platoon members are inconsistently aligned, and some of the test calls and conditions overrun the column limit. The cause is probably hand edits made without running the formatter. I'm reflowing, not restructuring. The arguments of in.record stay in the same order, and the ok check, the second record of h.count and the file_unreadable path are untouched.

No behaviour changes, so no new test is needed. The existing reader and control tests should still pass as they are. The only other alterations in the test files are the two RecordProperty calls in the corridor test and the whitespace reflow.